The test COM server's exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared without the COM calling convention. A host that looks them up and calls them with that convention can disagree with them about the call. On targets where it differs from the compiler default, this can break loading, registration or unload checks. They should use the same convention as every other COM entry point.

Inside the extern "C" block, these four functions are plain HRESULT functions with the compiler's default calling convention. The interface methods elsewhere are marked QMOS_COM_CALL, for example GetIDsOfNames and Invoke in DualDispatch. The code that finds these exports by name and calls them through a function pointer probably types that pointer with QMOS_COM_CALL too; I still need to check the loader to confirm. If it does, then wherever the macro expands to a real convention (likely stdcall on 32-bit x86), caller and callee disagree about stack cleanup. Where it expands to nothing, nothing changes. I could cast at the call site or let the loader assume the default convention, but annotating the definitions keeps these exports in line with real in-process servers and with the rest of the project.

The other test module's exports, with __attribute__((visibility("default"))), need the same treatment so both servers match. One edge case: stdcall on 32-bit can decorate extern "C" names. I still need to look at how exports are named or listed so that lookups by plain name keep working. The existing tests that get a class object, register and unregister, and poll DllCanUnloadNow should keep passing. They are the ones that would catch a mismatch on a 32-bit build.